PyParameter does not follow the naming the other Python wrapper structs use. Its raw id field is called `parameter` and its lookup method is `resolve()`, while siblings like PyJoint expose `joint()`. The bindings should read uniformly so callers and tests don't trip over the odd one out.

Today PyParameter stores its numeric id in a member named `parameter` and resolves it through `resolve()`. That method looks the id up in `designOf(ref).parameters.findById` and raises "This parameter is no longer in the design." when nothing is found. The other wrappers work differently. They keep an `id` field and name the accessor after the object: `joint()`, `group()`, `sketch()`, `feature()`. PyParameter is the only one that breaks this pattern, and `parameter` meaning the raw integer is misleading next to accessors that return the real object. I'll rename the field to `id` and the method to `parameter()`. Renaming only the method isn't possible, because a member and a method can't both be called `parameter`.

The error text and the lookup logic stay the same. Every use has to follow the rename: the struct declaration, the method definition, `objectIdArg`, which now reads `.id`, and the resolver test that checks each gone object's message. That test should still show that `PyParameter{r, 999999}.parameter()` raises the same message. Other binding code that touches `.parameter` or `resolve()` probably exists and needs a search.